The viewing fuzz support always drives a document at its first page. View attaches with page -1, and the storage-mode road calls ffInit with page 0. The DWF fuzzer therefore never reaches the code that reads later sheets of a multi-page document. It should be possible to pick which page both roads open, so that the fuzzers can cover multi-page handling as well.

Right now View hands -1 to vui_attachDoc as the page, which is probably "the default/first page". RunDirect hard-codes 0 as the last argument of init, so the driver's ffInit always starts at page 0. Neither road gives the caller any way to choose a page. I'll add a page parameter to both. In View it goes between file and orientation and replaces the -1 in vui_attachDoc. In RunDirect it defaults to 0 so that existing callers keep their behaviour. I also need to update the doc comment above View, which currently talks about "its first page".

View has no default, so every caller must change. The raster fuzzer passes 0. One open question is whether 0 means the same to vui_attachDoc as -1 did; that still needs a look. The DWF fuzzer takes the sheet from the high three bits of the flag byte, which uses up the last free bits, so its header comment should say that. Out-of-range sheets should come back as FF_BAD_PAGE, and a corrupt sheet as FF_CORRUPT. Both need to be in KnownStatus, or the trap will fire on them. Driver tests should pin that a later page attaches, and that a page past the count fails cleanly in both direct and storage mode.